The preprocessor's expression evaluator recurses once for every level of nesting: parentheses, calls, the conditional operator, and chains of unary operators such as "!!!!x" or "- - - x". Nothing limits how deep this goes. A pathological or generated script with extreme nesting can therefore overflow the stack of the thread the build runs on and crash the whole process. The evaluator should instead stop at a generous depth that no real script reaches, and report an ordinary compile error at the offending file and line. The build then fails cleanly and does not crash.

Right now ExprEval is a recursive-descent parser. assign() is the top of the chain, and parentheses, call arguments and ?: all presumably get back to it by recursion. unary() calls itself directly for "!", "~", prefix "++"/"--", "-" and "+". None of these paths keeps a count, so the native stack is the only bound on nesting. The class already holds m_file and m_line, and the code already throws CompileError, so a clean error at the right spot is easy to produce.

I plan to add an m_depth counter and a small RAII guard. The guard increments the counter on entry and decrements it on exit. It throws CompileError when the depth goes past a constant of 64, undoing its own increment first, because the destructor won't run if the constructor throws. Using RAII means every other exception that unwinds through the evaluator also restores the count. I put one guard at assign(), since it is the common re-entry point for bracketed and nested sub-expressions. unary() self-recursion never passes through assign(), so it needs its own guard. Rather than guard unary() itself, which would also count every ordinary operand, I route the recursive operand calls through a small operand() wrapper that carries the guard. That way only real nesting counts toward the limit. I chose 64 because it is far beyond any real script and far below what the stack can hold. Checking actual stack usage would not be portable.

For tests: nesting at or under the limit must still evaluate. Both 65 nested parentheses and 65 chained unary operators must give the error message at the expression's file and line, not a crash. An expression evaluated after that error must still work, which shows the counter got back to zero.